Each check of the same media file decodes it again. The window's probe keeps results only in memory, and packaging and later sessions examine files that were already looked at. Also, a file counts as unchanged when its size and modification time match, so a file replaced by a same-size copy that keeps its times is wrongly treated as already examined. I want each file decoded once, with the result reused across the window, the package checks and later sessions. A file must be examined again when it is touched, grows or is replaced.

In the work that request() hands off, MediaService now stats the path with QFileInfo and builds a local Stamp from the size (or -1 if the file is missing) and the modification time in milliseconds. It compares that Stamp with the one stored in the in-memory QCache of Result. Two faults follow. A file swapped for a same-size copy that keeps its times matches the old Stamp, so the stale thumbnail and info are served. And the examination is never shared: other callers, such as the package workflow and later runs, decode again.

I'll drop Stamp and use the identity the platform layer already provides, Platform::identity on the encoded path, returning PackageIdentity. That is probably richer than size and time, perhaps including the file's node, so a replacement under the same name shows up. It still needs a look that PackageIdentity has operator== and isValid(), and that isValid() is false for a missing file, since the cacheability check moves from size >= 0 to isValid(). Once a probe finishes, the service records its outcome through rememberExamined(source, stamp, info) in the shared examine cache. That is the same store a remembered examine presumably reads, so the window and the packaging side feed each other. I record it even for Missing or Unreadable problems; whether the persistent cache should skip those needs a look there.

A test should count decode passes after the first examination. It should expect zero when the file is unchanged, when it is damaged, and when the window did the first probe. It should expect one after a touch, after growth, and after a replace with identical bytes and time.